Decorator presets lose or mangle user input in three ways. A free text such as a title containing "#" is saved as-is, and since "#" starts a comment in the preset file, the rest of the line is cut off on reload. Saving a preset under a name that already exists adds a second entry, while lookups keep returning the old one, so the update appears to do nothing. Any text outside Latin-1 (Greek, for example) cannot be saved at all. Saving should round-trip any text, replace an existing preset's line, and still read older Latin-1 files.

Right now `escapeDecorText` only turns "," into "_and_" and a blank into "_space_", and `unescapeDecorText` undoes those two. The file format splits on blanks and treats "#" as the start of a comment. A text like "run #2" therefore becomes "run_space_#2" on disk, and everything from "#" onward is dropped when the file is read. I am adding a third escape, "#" to "_hash_", applied after the other two, and reversing it in `unescapeDecorText`. "run #2" should then store as "run_space__hash_2". The existing quirk carries over: a text that already contains the literal escape sequences comes back with their characters, and "_hash_" now joins that set. The existing test for that case keeps covering it. The header comment describing the escapes needs the new rule too.

`addDecorPreset` always appends: it drops the default line, appends the new line, adds the name to line 1 and puts `shownName` back at the end. With a name that is already listed, line 1 ends up holding it twice. `decorPresetLineOf` finds the first entry, so the new settings are unreachable. Removing the name afterwards takes out only the first entry and leaves the stale duplicate in the list. I want it to look up the name in the names line and, if found, replace that preset's line in place. The bounds check must make sure the index plus one is still before the last line, so the default line is never overwritten as if it were a preset line. It then sets the last line to `shownName` and returns true, so the caller can tell an overwrite from a new entry, for example to ask first. The empty-list path and the append path return false.

The write path currently refuses any character above 0xFF, and the file is read with the shared default encoding. I am switching both read and write to UTF-8 through the shared container's encoding parameter, and dropping the Latin-1 check. Older files were Latin-1, and a byte such as 0xE9 on its own is not valid UTF-8. Reading must still accept such files, so I need to confirm that the shared reader falls back to Latin-1 when the bytes do not decode as UTF-8. If it does not, that fallback belongs there.

Writing must still fail before touching the file when a line would not read back. A preset line containing a blank is the obvious case, since a blank makes the file unreadable. I probably rely on the shared writer for that check, and I should verify it is still there once the Latin-1 loop is gone.

There is also a coded fallback list used when the built-in file cannot be read. Its single "default" preset has to match the shipped file exactly, or users get different defaults depending on whether that file is found. `codedDecorPresetItems` returns it, and a test compares it against the read built-in file.

The tests should pin down:
- the "#" escape in both directions;
- that `addDecorPreset` returns false for a new name and true for an existing one;
- the exact list after a replace, with "lb2" in place and no duplicate name, and after the following removal;
- a Greek-plus-accented round trip through the file;
- that hand-written Latin-1 bytes read back as the accented string;
- that a line with a blank throws, and the file still holds its three prior entries afterwards;
- that the coded list equals the built-in file.